When another program holds the lock on the queue of received files for longer than the busy timeout, an internet download must not wait indefinitely or fail without a word. It should give up on making its received file at the bound and write in its window why it stopped, naming another program as the holder of the queue. It should end with errors and show its file-open box. Nothing should be received or queued, so the queue stays exactly as the other program left it.

The download test suite covers damaged replies and received-file naming, but no test has the queue held by another program. The download makes its received file and puts it in the queue. If the queue's lock is taken elsewhere, I want the user to see a plain reason instead of a bare failure. The wanted window line reads "Unable to make the received file: Exception type QueueHeld returned error message: The queue of received files is held by another program (waited 20 ms)". It is followed by "Complete with errors..." and the box "File Open Error: Unable to open receive file".

To test this without racing inside one process, I use a real second program. The test helper holdingFileLock takes the exclusive lock on the queue's lock file, creating the file if it is missing. It signals when it holds the lock, and lets go when told to, or after an alarm so it can never hang the suite. In the test I wait until the other program says it holds the lock, then call connect under ShortBusyTimeout. connect should return false. Only after that do I tell the other program to release the lock and check that it exits with 0.

The test should pin the exact message, including the wait reported in milliseconds under the short timeout. It should also check that the last line is the "complete with errors" text, that the last box is the file-open error, and that no queue file exists in the data directory afterwards. The test needs headers for the other-program helper, access support and the queue file's names.